The panel's UI sources are formatted inconsistently. Many lines run well past a comfortable width, such as long lambda signatures, placement calls and constant lists. Includes put our own headers before the Qt and standard ones in some files, case labels sit on the same line as their return, and small setters are crammed onto one line. I want the whole ui code in one uniform style with a narrower line width, Qt and standard includes grouped ahead of project headers, and one statement per line. Diffs and reviews should stay readable. No behaviour may change.

In this file, the includes follow the file's own header with the project headers (PanelBuilder, PanelImages, PanelLayout, PictureBox, ShapeBox, Twips), and only then `<QLabel>` and `<QPainter>`. Several statements are long enough to wrap awkwardly: the `indicator` lambda's parameter list, the `placePictureBox` call for `picSlideMain(%1)`, the `placeLabel` call for `lblSlVal(%1)`, and the per-letter `placeLabel` inside the row loop. The related files share the same traits. PanelBuilder's `placePictureBox` signature, the layout constants, FrequencyWidgets' switch and constructor initialiser, PanelArt's arrays, and PictureBox's inline setters all follow the older, wider style. The cause is simply that no single, narrower formatting rule has been applied across the ui sources.

I'll reformat rather than restructure. In this file that means moving `<QLabel>` and `<QPainter>` up to sit directly after the file's own header, then the project headers, then breaking each over-long statement at argument boundaries with continuation lines aligned under the open parenthesis. Where a call still won't fit after the assignment, I break after the `=` instead. I'm deliberately not introducing helper variables or shortening names to dodge the width limit, even though names like `kTxRxX` or the repeated `QStringLiteral(...).arg(k)` invite it. That would mix semantic edits into what should be a pure layout pass and make the change harder to verify. The same rule set goes over the sibling files, so the style is uniform rather than patched here and there.

The main risk is the include reordering. Once the Qt headers come before the project headers, a project header that silently relied on QLabel or QPainter being included first by its users would go on compiling unnoticed. Each header, StatusWidgets.h included, needs to be self-contained, and I should check that each still compiles on its own. Wrapping inside a lambda parameter list, a function call or a braced initialiser cannot change meaning. I still want to confirm that trailing comments, like the segment letters in PanelArt, stay attached to the right elements after realignment. Splitting the one-line setters in PictureBox into multi-line bodies keeps them inline and does not alter what they do.

A test should pin down that nothing observable moved. The build has to succeed, and the panel has to lay out the same object names, such as `picSlideMain(k)`, `lblSlVal(k)`, `lblB`/`lblR`, with the same twip geometry and tooltips. Running the formatter a second time over these files should produce no further changes, which shows the style is stable rather than a one-off hand edit.